Level 3 (SSSE3 with MOVBE, aimed at in-order cores) has no transforms of its own. It copies level 2's parameter row, tables and complex passes, so every order runs code that was not tuned for those cores. Level 3 should keep sharing level 2's small codelets and split steps. From the medium orders up, it should run complex transforms built for it, on interleaved values, with tables and work space sized for them. Results must stay correct and exactly conjugate-consistent between forward and inverse.

Today the level-3 row of kParams is a copy of level 2's, and the comment above it says level 3 runs level 2's members until its own exist. sizesFor and prim_rdft_init choose the table and work layout from the order and the level's thresholds. Past splitOnlyMax they go to the medium layout (bit-reverse table plus twiddles) while n is at most mediumMax, and to the larger layouts beyond that. So level 3 always gets level 2's tables and passes.

The level-3 transforms now exist alongside: prim_atom_forward and prim_atom_inverse, with prim_atom_table_bytes, prim_atom_work_bytes and prim_atom_layout. I hook them in at the two places that size and lay out the spec. In each, a level-3 check goes right after the splitOnlyMax branch and before the mediumMax test, so every order above splitOnlyMax takes the new layout. Orders at or below splitOnlyMax keep the shared codelets because that branch still comes first. I could add a new plan family or extend the medium and large branches, but the new code owns all of its tables, and a single early branch keeps level 2's paths untouched. sizesFor has no level argument, so it compares the params pointer with &kParams[3]. prim_rdft_init tests level == 3. The level-3 row also gets new values: the second field drops from 28 to 27, and several thresholds change. Its partition row stays in place but is no longer read, and the comment has to say that. The atom helpers take exponents 6 to 26, so I need to check that the new thresholds keep m inside that range. I also need to check that whatever dispatches the transforms calls the atom functions for level 3.

Tests have to move with this. The identical-bits comparison between levels 2 and 3 can only hold through order 6 now. The conjugation test must call prim_atom_inverse and prim_atom_forward for level 3 and still require exactly the same bits.